In the GcvObjective test for equal singular values, the SCOPED_TRACE message is wrapped in a way that does not match the project's usual formatting. The statement should be laid out as the formatter would lay it out, so running the formatter over the test leaves nothing to change and reviews stay quiet.

Inside the loop over equal_values_case entries and seeds, the SCOPED_TRACE call builds a testing::Message that streams the row count, the penalized count and the seed. Right now the break falls partway through the stream chain, so the second line is a deep continuation indent under the first. That is probably not what clang-format produces for this line. A formatter run would then rewrite it and leave an unrelated change in someone's work.

I will break right after testing::Message() and put the whole stream chain on the next line, aligned under it. I would rather not rephrase the message or split it into several statements, because the trace text should stay the same: "n = ", then rows, ", k = ", then penalized, ", seed ", then seed. Behaviour does not change, so no test needs to change. Running the formatter over the file afterwards should show nothing left to fix.